The code is not laid out the way the project's formatter wants it. Wrapping and line breaks were done by hand, so a format check flags it and reformatting on save creates unrelated churn in diffs. The source should match the formatter's output exactly, with no change in behaviour.

In ReloadBusConfig the call to QDBusMessage::createMethodCall is wrapped by hand. It breaks right after the opening parenthesis and puts the four QStringLiteral arguments on two lines. The formatter lays it out differently: it breaks after the "=", opens the call on the next line with the first two arguments, and aligns the last two under the open parenthesis. The other files show the same kind of hand wrapping in several places, for example in introspectMethods, in the member tables and in a split "} else if". So the cause is probably code committed without running clang-format, not one bad spot.

I am only reformatting. The service, path, interface and method names stay the same, and so do the QDBus::Block mode, the 2000 timeout and the early return when the bus is not connected. I will not rewrap anything by hand to look nicer, because that would just break the check again. I will run the formatter over every affected file. No new test is needed, since nothing changes at runtime. The formatter check passing and the existing D-Bus tests still passing are what confirm it.